The mail servers' shared TCP layer has no limits at the network edge. A client can keep a session open indefinitely by sending a byte now and then, because the idle time-out only covers each single read. Any number of connections is accepted, from one address or many. Failed logins cost nothing and are never counted against an address. A stopping server cuts sessions off without a closing reply. The wanted outcome is configurable, per-protocol persisted limits on sessions and failed logins, whole-line time-outs, and polite closing messages, so that one client cannot tie up the server.

Today TMvServerThread::ReadLine loops over FillBuffer, and each FillBuffer call hands Settings->TimeOut straight to FConnection->Read. The clock starts over on every read. A line that arrives one byte at a time therefore never times out. A time-out and a lost connection both surface as a plain EMvException, so the session code cannot tell them apart and has no chance to say anything before closing. The settings snapshot that a session keeps, TMvServerSettings, carries only TimeOut. ThreadNumber is documented as the thread id as a number, which repeats across runs and is predictable for the challenges that use it.

For reads, I want a deadline per line rather than per read. ReadLine computes a steady_clock deadline once, and only when TimeOut is not negative. A private FillBufferUntil takes an optional deadline, waits the smaller of the time left and TimeOut, and throws as soon as the time left is zero or less. The public FillBuffer keeps its old behaviour by passing no deadline, because the SMTP data phase reads large blocks and has its own rhythm. A time-out gets its own exception type derived from EMvException. Existing catch sites keep working, and the server can still send ReplyClosing when one is configured.

Admission belongs in the accept loop, not in each protocol. I'll split AcceptLoop into AcceptOne, Admit and StartSession. Admit checks MaxSessions, MaxSessionsPerAddress and IsBanned, and if it refuses it sends ReplyBusy or ReplyBanned. A limit of 0 turns that limit off. Running out of descriptors while accepting needs its own handler. FRefusingBusy and FShortOfDescriptors make sure each such episode is logged once and not on every connection. Both flags are touched only by the acceptor thread, so they need no lock.

For failed logins, LoginFailed raises the session's LoginFailures and records a time for the address in FFailures under FFailuresLock. When BanFailures entries fall within BanWindowMinutes, it sets BannedUntil BanMinutes ahead. It returns true once MaxLoginFailures is reached in the session. The pause after a failure must not hold up a stop. Pause therefore waits on a condition variable that Terminate and BeginServerStop can wake, and it returns false when it was cut short. To keep the map bounded I sweep old entries in ForgetOldFailures once the map passes a threshold. I inject Clock and LoginFailureDelayMs, neither persisted, so tests can move time and skip the one-second pause. The limits also go into TMvServerSettings, so that each session works with the snapshot it was accepted under.

For the stop, BeginServerStop sets FServerStopping and wakes the read. EndSessions then allows a short goodbye through SendGoodbye, which only writes if the connection still takes data, before it cuts off whatever remains. NextChallengeNumber replaces the use of the thread id. Elsewhere, POP3 and SMTP set their busy and banned replies, and SMTP also sets a closing reply. Each protocol's Describe persists the new limits, except that POP3's leaves out MaxLoginFailures. POP3's Login calls LoginFailed. The log masking hides the APOP digest along with PASS. Other protocols' Describe and login paths probably need the same look.

Tests should pin down several things. A line trickled in slowly must still time out and raise the new exception. The first connection over the total or per-address limit must get the busy reply, and 0 must mean unlimited. BanFailures failures inside the window must ban the address, and moving Clock past BanMinutes must lift the ban, while failures spread beyond the window must not ban. A session must end after MaxLoginFailures. Stopping the server during a login pause must return promptly. Challenge numbers must never repeat within a run.